Any code can freely assign the scene's record of which chara, flow and command is currently running, and it does. The same is true of the status-changed and item-action-once flags. The code that clears dangling pointers when a chara or flow goes away sits in the chara rather than the scene. The scene should own this bookkeeping and let callers reach it only through intended operations, so stale or half-cleared state is harder to produce.

Right now cPlayStageAccess exposes m_lpCurChara, m_lpCurFlow, m_lpCurEntry, m_bItemActionOnce and m_bStatusChanged as public fields. cChara::ForgetSceneReferences walks its running flows from firstFlow on and nulls out any scene pointer that matches this chara (when self), one of those flows, or one of their entries. FlowCmdFlowOperation saves the current flow and entry and then writes them back directly. The tests also poke the fields directly.

I'll make those members private and give the scene a narrow surface. CurChara, CurFlow and CurEntry read the pointers. RunChara, RunFlow and RunEntry set them, and EndRun resets all three. ForgetRunning takes over the clearing logic that now lives in the chara, and ForgetSceneReferences just forwards to it when a scene exists. The status and item flags get mark, clear and read calls. I'm keeping the clearing loop inside the scene instead of adding per-pointer clear calls, so the flow-index clamp and the walk over entries stay in one place.

Every direct use has to move to the new calls: the flow-operation command, the media-command tests, the erase tests and this flow-removal test. Other call sites probably exist and still need a look. The tests should pin down three things. Removing flow 1 forgets the pointers to flow 2 and its entries. An erased chara clears all three pointers. The chara update leaves CurChara null.